In the IFC2x3 script build, a property set whose name merely begins with "*" or "^" is taken as a class-members set and loses its first character. There, only the bare names "*" and "^" should mean that. Other builds should keep the prefix behaviour unchanged.

Today CStmtPropSet::Parse checks only the first character of m_name. If it is '*' or '^', the statement becomes CLASS_MEMBERS or TYPE_CLASS_MEMBERS and the name is cut to m_name.Mid(1). That suits the regular build, where "*Name" picks out members by name. The IFC2x3 build reads its item from data-group rows, not an IScriptItem, so a name such as "*Pset" is probably a real set name there. It should not be split. I will keep the prefix test as it is in the regular build. Under VELMORA_SCRIPT_IFC2X3, I will treat only an exact "*" or "^" as members. The kind choice and the Mid(1) trim stay the same, so the bare forms leave an empty name.

A test should check, in the IFC2x3 build, that "*" gives CLASS_MEMBERS and "^" gives TYPE_CLASS_MEMBERS, both with an empty name. It should also check that "*Pset" and "^Pset" keep their full name and the kind set by the constructor. In the regular build, "*Pset" should still give CLASS_MEMBERS with the name "Pset".